Several save paths each take and release the station's save lock in their own way: small local guard classes, hand-written try/catch blocks, and a weighbridge-only helper. The lock should be held and released the same way on every save, including failed ones, from one shared place.

Right now this file has its own anonymous-namespace SaveLock. It calls core::SetSystemLock(core::gStationID) on construction and core::ClearSystemLock in its destructor. A near-identical copy elsewhere wraps the clear in a catch-all. SaveWBEntry, SaveSO, MarkOnPrint and UpdateJobs pair set and clear by hand with catch-rethrow. The weighbridge code uses a SaveLockScope from its own header. These copies already differ in whether a failing clear is swallowed, so I want a single RAII guard in core that every caller uses. That settles one policy, and I still need to check which one the shared guard should carry. Each local class, the manual try/catch blocks and the weighbridge header's use go away.

In cmdUpdPymt_Click the guard keeps its place inside the inner block, declared before db::Transaction. That way the transaction is destroyed, and rolled back if it was never committed, before the lock is released. Every converted site must keep that ordering. In SaveSO and UpdateJobs a brace block keeps the lock's lifetime as it was. A test should show that the lock is cleared after a committed save and also after an exception inside the transaction.